The main window has no editor toolbar today: it has no formatting buttons and no music, flash or export buttons above the entry editor. We want a toolbar that sits over the editor's top edge and stretches with the window's width. Its music button should set and play the entry's music.

Today WireEntryEditor builds only the entry editor on the main window, so the window has nothing above it. The login test counts 21 anchor-layout records, and its comment says that is every unit except the toolbar. I plan to build the toolbar in the same part that builds the editor, right after it, so it stacks over the editor's top edge. Then I raise the 浏览/编辑 preview button so it stays clickable. I also hand the toolbar to the layout through a ToolbarUnit hook like EditorUnit, so it follows the window's width but keeps its height. The toolbar borrows the main window's music and flash dialogs, musicPath and player, so picking a song changes the entry itself and not a private copy.

Other things have to change with it. The toolbar's image strip needs drawing and registering as a resource. EntryEditor needs to expose its HTML mirror, probably for the export button. The login test should now count 22 records. New tests should pin down the toolbar's geometry before and after a resize, and the buttons that must stay above it: preview, 保 存 and 修 改. They should also check that the music button opens the dialog in the diary folder, then sets and plays the chosen file.